Code outside the index window needs one surface on IndexWindow, reached through the document, for its state. That surface should cover the index mode, the selected-list mode, the title mode and count, title highlighting and the group list. Nothing tests today that this surface actually drives the visible panes and the state saved on close. We need a test that pins this down so later refactors cannot quietly break it.

The document hands out the index window through Index(). Existing tests such as the group-list one call IsGroupListShown() on it. The new test first asserts that this is the same object as the fixture's view, so both paths reach one window. Then I check each member of the port, and for each setter I check the effect, not just what a getter returns. SetIndexMode and ToggleIndexMode must show up in Display().indexMode, because that is what closing stores. SetSelectedMode(kOrMode) must change the caption to "Selected (OR)". SetGroupListShown must make GroupListBox visible. StepArticle on the first title row, then ClearTitleHighlight, should take HighlightedCount from 1 to 0.

The fixture's starting state is kAllTitles with four title members. I pin both so that drift shows up. I keep this test separate from the group-list test because that one covers filtering. This one is about the document's view of the window. Another thing I notice nearby: SetArticleWindowHooks is now documented to cover opening and closing article windows and reporting the active one, and with no hooks set the index window opens none. This test sets no hooks, so StepArticle only moves the highlight here. It may be worth a later check that stepping opens no window.